The ledger lists need a filter box that hides rows which don't match what the user types. Selections and commands must keep pointing at the right underlying row when rows are hidden. Otherwise an edit or delete could act on the wrong transaction or position.

Right now LedgerModel keeps rows() private. It simply returns controller_.lists().rows(list_), and only the model itself reads it. MainWindow turns a view's selected index straight into a controller row, because the view row and the source row are the same. Once a filtering proxy sits between the model and each view, that is no longer true. The proxy has to judge every source row against the filter, so it needs to read the controller's LedgerRow vector for its list.

The lightest route is to make rows() public, with a comment saying these are source rows. The alternative is giving the proxy a second path into the controller. Exposing the existing accessor adds no state and no copy. The row count the model reports, rowCount and shownRows_, stays as it is.

The mapping back happens in MainWindow::shownSelection. It asks view->shown()->sourceRow and treats a negative result as no selection. filterChanged also has to clear any controller selection the filter now hides.

A test should cover three things. Rows the filter hides must not be selected. A selected view row must map to the correct source row. When the ledger's rows shrink, the proxy must not read past them.